Feeding output dense with OSC 8 hyperlinks is slower than it should be. Today the payload table only shrinks when a look-up fails and the table is full, so it fills toward its bound and looking up each link costs cache misses. Link-heavy output should keep its per-link cost low.

As I read the code now, garbageCollectPayload only runs on the failure path in makePayload: a look-up that finds no room triggers it, and payloadCollectionPause_ skips collection for a while after one that freed nothing. In between, the TinyAtomTable grows toward its byte and code limits, and each link probes a large, cold hash table. I want the table collected earlier, while it is still small enough to stay in cache. I'm adding a threshold, payloadCollectAt_, that makePayload checks before lookup. After each collection it is reset to twice the count the collection kept, never below a floor of 4096. Doubling keeps the amortised cost linear when many links are truly held, and the floor stops it from collecting on nearly every link when few are live. It also starts at the floor, so the first collection waits for the table to reach that size.

Because collection now runs more often, I'm making it cheaper. The mark pass should use a per-line forEachHeldPayload instead of visiting every held cell. That needs the payload shift tied to the CharData layout by a static_assert in packedCells. Two smaller hot spots get the same treatment: isAscii reads eight bytes at a time, and the arena append in lookup no longer resizes and then writes. The benchmark should report payload_bytes. Tests should check that links still held by cells keep their codes across an early collection, and that the threshold never drops below the floor.